Writing a value into a profile whose last line ends in a bare CR with no LF corrupts the file. The writer appends a full CR LF, giving CR CR LF, so the stray CR becomes part of that line's text. Appending a key to an existing section and appending a new section should both finish the line cleanly instead.

Today ProfileText::setValue closes an unterminated last line by appending "\r\n". It does this in two places: when it appends a new section after content whose final byte is not '\n', and when the section's last line has terminated false and it inserts the new key after it. If the bytes already end in a lone '\r', the result is CR CR LF. A later read then probably treats the first CR as text, so "[S\r" no longer reads as a clean header. The fix is to pick the break from the last byte. After a trailing CR only "\n" is needed, and otherwise the code keeps "\r\n". I put that choice in one small helper so both call sites agree. I check m_bytes.back() rather than the line record because, in the new-section path, there is no section line to look at.

The tests should pin both paths. The first case is "[S\r" gaining b=2 in section S. The expected output is "[S\r\nb=2\r\n", which shows the header is still recognised. The second case is "; c\r" gaining a new section T, which should give "; c\r\n[T]\r\nb=2\r\n". The existing cases for unterminated lines without a CR must keep producing CR LF.